On btrfs, saving a file in place, where the file itself is kept so that hard links stay joined, should let the file take the new text's blocks by a clone rather than rewriting the old bytes. This has to hold for any length: block-sized or not, longer or shorter than the old text, and empty. Every name of the file must end up holding exactly the new text, still on the same inode, with no stray temporary files left in the directory. Without this, users on copy-on-write disks risk a partly rewritten file.

The tests already cover in-place writes that keep a file whole when a copy-on-write disk is full or a quota is tight. What is missing is the ordinary case on btrfs, where the new text is handed to the existing file by cloning its blocks. I expect the writer to stage the text in a temporary file on the same disk and then clone it onto the original. That keeps the inode, so hard links survive, and it replaces the extents in one step instead of overwriting bytes one after another. The writer code in the other files still needs a look to confirm this is how it goes.

Cloning brings edge cases that a plain write avoids. Clone ranges generally must be block-aligned unless they end at the end of the source file. So a length of 4096 * 3 + 1, or of 5 or 3, exercises the unaligned tail. A shorter text than before, such as 70001 bytes followed by 8192, needs the target cut down to the new length, or old bytes stay behind. A length of 0 must leave an empty file and must not fail on an empty clone range. A longer text, 70001 bytes, grows the file. Running these sizes one after another on the same file also catches leftovers from the previous round.

For each size the test should check that AtomicWrite::write returns no error text, and that both hard-linked names read back the exact new text and still share an inode. The directory must list only the two names, so the staged copy is always removed. The test needs root and a loop-mounted btrfs image, and it skips cleanly when either is not available, as the neighbouring tests do.